When the token library forks a helper process from inside one of its own calls, for example during C_Initialize or C_Login, the process hangs. Our fork handlers try to take locks that the forking thread already holds. That thread holds the token lock, and while a context is opening it also holds the engine lock. Such forks need to go through without deadlock, in both parent and child. Separately, a forked child must never reuse digest sessions inherited from its parent, even when a digest context is freed before the child does any other work.

At present zorvel_before_fork takes the engine lock through zorvel_lock_before_fork. It then takes the token lock exclusively with pthread_rwlock_wrlock, and then the log lock. The parent handler unlocks all of them. The child handler re-creates the token lock and resets the engine lock. Every token call runs between zorvel_token_enter, which takes a read lock on token_lock, and zorvel_token_leave. If the library forks inside that window, the atfork handler asks for a write lock that its own thread holds as a reader, so it blocks forever. The engine lock is already held at that point too when the call opens a context.

I keep a thread-local count of token calls in progress, raised in zorvel_token_enter and lowered in zorvel_token_leave. In the prepare handler I record, in a thread-local flag, whether the count is nonzero. If it is, all three handlers leave every lock as it is. This is consistent because a library's child carries on inside the same call, just as the parent does, and will release the locks through the normal leave path. A thread-local count fits because only the forking thread matters here. Trying to release and retake locks in the handlers would break the caller's own lock holding. The one flag is read by both the parent and child handlers, which run on the forking thread.

On the normal fork path, the child also needs to forget the parent's digest sessions before its first call. Then a digest context freed early cannot reach a parent session. I call zorvel_digest_drop_sessions(0) from the child handler and note in the header that the child's fork handler is an allowed caller, alongside holders of the engine lock. The header comment on zorvel_fork_guard_install should say that forks from inside a token call are left alone. The test has the fake library fork in C_Initialize and in C_Login. It runs inside a child with an alarm, so a hang ends the test instead of stalling it, and it expects both get_ctx and finish to succeed.